When a recipe run fails, the result dialog's explanation covers an abort or the motor being switched off, but it does not say how many steps failed. Users should see something like "3 of 12 steps failed." so a failed verdict is clear at a glance.

In RecipeDialog::show_result the verdict label gets the summary text and turns green or red depending on passed. A list of reasons, why, then gathers the abort message from result.aborted and a note when motor_switched_off is set. If a run only fails because some steps did not pass, with no abort and the motor still on, nothing in that list tells the user why it is red. The StationRun already holds the steps, each with a passed flag, so I can count them here without changing the recipe engine.

I count the steps where passed is false with std::count_if, which needs <algorithm>, and I put that line first, ahead of the abort reason. When no step failed I leave it out, so an aborted run with no failed steps does not read "0 of N steps failed." The total comes from result.steps.size(). A test should give show_result a run with mixed step results and check for the "%1 of %2" text. It should also check that an all-pass run shows no such line.